While the import page fetches a Flickr listing (opening the browser or changing page or set), events still get through as thumbnails are fetched and drawn. The window stays fully usable during that time, so a click on another tab can leave the page while the listing is still half built. The same gap affects quota, photoset and preference loading on the upload page. Every Flickr operation should lock the window the same way an import or upload does, until it finishes.

Today the listing paths in menu_fromFlickrClick and ShowListing use a default-constructed TFlickrBusyScope from busyscope.h. It marks Flickr as busy but knows nothing about the window. Only the long actions take a TRunGuard, which disables the page and the tab holder. Import holds a guard alone. Upload holds a guard and also sets AppFlags().FlickrBusy by hand, and it has to clear that flag by hand too. LoadPhotosets only shows a wait cursor. So the protection differs from place to place, and the listings, which pump events, have none against navigation. Rather than add a TRunGuard next to every busy scope, I will make the busy scope take the owning widget and hold the guard itself. Then "Flickr is busy" and "window is locked" begin and end together. The separate header goes away, and the scope probably now lives alongside runguard.h. Import and upload keep the scope in a std::optional, so they can release it early: on failure or cancel, before RefreshQuota, and before focus goes back. Releasing before RefreshQuota matters, because it returns early while FlickrBusy is set. The catch path in menu_fromFlickrClick leaves the inner scope before any fallback runs.

The test should start a listing and check from a zero-interval timer that FlickrBusy is set, TRunGuard::Active() is true, and the page and panel_TabsHolder are disabled. A tab click made then must be ignored. Afterwards the page must still be in browse mode on pgImportEdit, with everything enabled again.